Descriptors opened for file work are closed by hand on each failure path, and some paths can miss a close. Over a long session, a command that keeps failing the same way could leak descriptors until the program runs out. Every path out of these operations should close what it opened.

FolderLock holds a raw int. It has its own move constructor, move assignment and destructor, and the assignment and destructor check fd_ >= 0 before calling ::close. lock_folder opens the lock file and has to call ::close itself on the flock failure path. create_new_temporary returns a bare int, so write_new_file's fail lambda captures the fd and closes it by hand. Every exit path has to remember to close, and the whole-file read probably has the same trouble. The fix is one move-only owner, a UniqueFd in lib/unique_fd.hpp with get, release and a boolean test. FolderLock then takes and stores one of these and drops its hand-written special members. The lock stays non-copyable, because the owner is move-only.

Call sites change to fd.get(), and the explicit closes go away. The fail lambda no longer captures fd. Its unlink must still happen, and the owner closes the descriptor when it leaves scope. One test should count entries in /proc/self/fd before and after repeated read_regular_file calls. It needs to cover a whole read, a file over the limit, sizeless /proc files, a folder and a missing path. Another test pins down the owner itself. It closes exactly once on destruction. A move leaves the source empty. release gives the fd up without closing it. Assignment closes what was held before.